When the program is ended by a signal such as SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGTRAP, SIGSYS, SIGXCPU, SIGPROF or SIGVTALRM, the terminal is left in raw or altered mode, and the user's shell is unusable until they reset it. Every signal whose default action ends the program should first give the terminal back, then end the program the way it otherwise would have.

Today kEndingSignals covers only SIGINT, SIGTERM, SIGHUP, SIGQUIT and the fault signals SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. Any other signal whose default action is to terminate kills the process without restoring the terminal. The handler's mechanism is already general: it restores the terminal and re-raises with the action that was in force before. So I extend the table rather than adding a special path. I add SIGTRAP, SIGSYS, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGPROF and SIGVTALRM. I deliberately leave out SIGXFSZ, because the file layer probably ignores it so that a write past the size limit fails with an error. Installing a handler for it would change that behaviour. The comment should say this, and also that a signal already ignored when the terminal is taken stays ignored. That matters for SIGPIPE and SIGHUP under nohup, and I need to confirm the installation code really skips handlers whose previous action is SIG_IGN.

The ones that arrive from outside at any moment (SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGPROF, SIGVTALRM) also go into kAsyncSignals, so they are blocked while the modes change. SIGPIPE, SIGTRAP and SIGSYS are raised synchronously by the process's own actions, so they stay out. A test should send SIGUSR1 and SIGALRM to a child that holds the terminal and check that the modes are restored and the exit status reports that signal. It should also check that a pre-ignored SIGPIPE stays ignored.